The handler that turns dataset error messages into Portuguese message boxes is one long if/else chain. It mixes missing or retyped fields, rejected records, invalid dataset states and bad typed values, and it is hard to read or extend. I want it organised by kind of error. Every message must keep its exact box text, icon and title, and the same precedence when more than one rule could match. Lost-connection handling with reconnect, and the handling of messages that match nothing, must behave as they do today.

Today `datasetError` computes an upper-cased copy of the message and defines two small lambdas, `contains` and `is`. It then walks roughly twenty branches in one else-if chain. The first match shows a box. When none matches, it reconnects after a "FALHA DE CONEXÃO" box if `lost` is set, and otherwise goes on to the branch for a non-empty message. The chain does work, but the reason for each rule is buried, and adding or moving a rule means scrolling a function that is mostly string literals.

The branches fall into groups that make sense together. Two are about the table structure: a field "not found", and a field that "is not of the expected type". Both show the long advice to run the structure correction, with `kStructureError` as the title. A second group is about individual records: key violation as the whole message, master has detail records, invalid date, "must have a value", record locked, record/key deleted, and "Field value required". A third is about what the dataset's state allows: closed dataset, no default printer, table does not exist, not in edit or insert mode, focusing a disabled control, empty dataset, and circular datalinks. The last is about typed values: invalid floating point, key violation anywhere in the text, invalid input value, and a value out of range, which goes through `rangeBox`. I plan one file-local function per group in the anonymous namespace. Each returns true when it has shown a box. `datasetError` then becomes a short-circuit `||` of the four, followed by the unchanged `lost` / non-empty tail.

I keep this as ordered predicates rather than a lookup table of fragments and texts. Several branches compute positions with `text::pos` and cut substrings with `text::copy`, or build text with `quotedField` and `rangeBox`, so a plain table would not fit them without extra machinery. Plain functions also keep the literal texts exactly where they are now.

Order is the real edge case, because matching stays first-wins. The exact "Key violation" check has to run before the looser `contains("Key violation")`, so that the bare message keeps its Warning icon and its own wording. The groups are called structure, record, state, value, which matches the original sequence branch for branch. The exact check sits in the record group, which runs before the value group, so the order holds. "Field value required" contains "Field", but the structure rules also need "NOT FOUND" or the expected-type text in the upper-cased message, which is the same condition as before. Only the structure group needs `upper`, so it moves there. Each helper gets its own `contains`, and the record and state helpers their own `is`. The offsets passed to `text::copy` must be carried over verbatim, including `(p - 2) - 7 + 1` and `f + 27`.

Nothing outside this function should need to change, since the helpers are internal and `datasetError` keeps its signature. `box`, `quotedField`, `rangeBox` and `kStructureAdvice` are defined above the namespace's closing brace, so the helpers can go just before it.

A test should feed representative messages and capture the box text and icon for each rule. It should pin down at least these cases: the bare "Key violation" against one embedded in longer text; a "must have a value" message, to check the extracted field name; "Table does not exist" with a "File:" part; and an out-of-range value. It should also check that an unmatched message with `lost` set still reconnects, and that an empty unmatched message without `lost` shows nothing.